When a Japanese or Korean player composes a name, the input method shows kana or jamo. Those characters get no glyph unless the language's translations happen to use them. The per-language glyph sheet needs to cover the kana and the jamo for those languages, so that a name being composed draws correctly. Chinese composes in Latin letters and needs nothing extra.

Today LanguageSheetCharacters gathers only the code points found in the catalogue's translated strings. It then drops control characters, anything Latin-1 or the shared blocks already have (iGlyphSlot not returning kReplacementGlyph), and the 0x100–0x4FF range. A kana or jamo that no translation uses is never on a sheet, yet the input method shows exactly those while a name is composed. I considered putting them on the shared sheet, but every language would then pay for them. Since catalogue.language tells me which input method a player probably has, I add the composing characters per language before the filter. For "ja" that is hiragana 0x3041–0x3096 and 0x309B–0x30FF (voicing marks, katakana). For "ko" it is compatibility jamo 0x3131–0x318E. Adding them before erase_if means anything the shared glyphs already cover still falls out.

I loop with char32_t up to an inclusive last, which is fine because last is far below the type's maximum. The header comment should say the sheet also covers the kana and the jamo. The glyph test should check one kana (U+307B) and one jamo (U+314E) against the generated content, so I know they actually reach the language folders.